The horizontal resize row passes break on very wide rows. Each entry of colIndex is a value offset into the source row, a pixel index already multiplied by the values per pixel, and it is held in 32 bits. A three-value row of more than about 2^31 / 3 pixels therefore overflows and reads from the wrong place. The row roles should accept very wide rows and read the right pixels. colIndex should mean the source pixel of each destination column, with every result for normal-sized rows staying exactly the same as now.

Today every row role takes colIndex as an element offset. The linear and cubic kernels add it straight to `s`, as in `s + colIndex[j]`. The Lanczos role goes the other way and divides by `stride` to recover the pixel index k, then multiplies again with `intptr_t(k - 2) * stride`. The multiply that causes the trouble happens wherever colIndex is built, in int32. At stride 3 the offset of pixel k passes 2^31 long before k does. Widening the Lanczos multiply cannot help, because the value it divides has already wrapped.

I want colIndex to carry the pixel index, which stays well inside int32 for any width we accept. Each role then forms the offset itself in pointer-width arithmetic. A small helper, `Pixel(s, k, stride)`, returns `s + intptr_t(k) * stride`, and I use it at the places below where a kernel turns a column index into a pointer; the Lanczos clamping path forms its offsets in `at` instead. That covers the paired and tail loops of LinearRowFloatC3 and CubicRowFloatC3 (stride 3), the generic tail of LinearRow, the gather in CubicRow, and the one-at-a-time and two-at-a-time paths of LanczosRow. I considered making colIndex 64-bit instead. That would double the table and ripple through every signature, and the index itself never needs more than 32 bits, so only the product does. The paths of LinearRow above its generic tail, and LinearRowFloatC1 with its other single-value kernels, probably also need a look to confirm they index the way the new meaning requires.

Once colIndex holds pixels, Lanczos no longer divides. `inside` also needs care. `k + 3 <= availWidth - 1` can overflow for k near the int32 limit, so I write it as `k <= availWidth - 4`, which is the same test for all ordinary values and cannot wrap on k. The clamping path builds `at[j]` from `(q clamped) * stride`, and that product can exceed 2^31 too. I make `q` and `at` `intptr_t`, with `q = intptr_t(k) + j - 2`, so both the neighbour and its offset are computed wide. The small in-kernel offsets, such as `p[c - stride]`, `p + 5` and `q + 7`, are relative to an already-correct pointer and stay small. They can remain as they are.

The contract change has to be written down where the row roles are declared. colIndex is the source pixel counted from src. The role finds its first value at colIndex times the values per pixel (1, 4 or pixelStride) and forms that product in 64 bits. Whatever builds colIndex in the resize setup must stop multiplying by the stride, or every read lands stride times too far. That producer still needs a look and must change at the same time. The same 2 GiB row concern exists in simple per-column loops elsewhere, such as the replicate-border copy and the in-place multiply and complement. Their column counters move to 64 bits as well, and the border copy computes the last-pixel pointer once with a widened product.

The tests currently build colIndex and then scale it by stride. That step goes away, and EdgeIndices loses its stride parameter. The linear test's scalar reference has to compute the element itself as `size_t(colIndex) * size_t(stride) + c`. The fence and read-only-the-row tests keep checking that no load leaves the row under the new meaning. The Lanczos clamping test still feeds positions both inside and beyond availWidth, for example `availWidth + 1`, to confirm that the rewritten `inside` and the wide clamp give the same results as before.

A direct test of a row past 2^31 values would need gigabytes of memory, so it probably isn't practical. What the tests should pin down is that, with pixel indices, every role reproduces its reference bit for bit across all layouts and strides, including the stride-4 three-value layout and the edge positions.